Worker threads are hard to tell apart in a debugger, profiler or crash report. Each of our pools, the watchdog threads, the Qt global pool and the single-instance listener should carry a short, readable name at the OS level, so stacks and thread lists show which work is running.

Today the ImmortalPool constructor takes a const char*, turns it into a QString with fromLatin1 and calls setObjectName on the QThreadPool. That only sets a QObject property. Whether it ever reaches the OS thread name depends on Qt, and the WatchdogPool's raw std::threads and the global pool get no name at all. I want one shared helper that names a pool's threads, with a narrow name type built from literals. ImmortalPool then takes that type and passes it straight through, so the QString include can go. Any naming logic stays out of this constructor.

The trivially-destructible static_assert must still hold. Since the name is only passed through and not stored, it should. Callers that pass plain literals need checking to make sure the conversion is implicit. The WatchdogPool built through make_unique in FileStatusScan probably needs an explicit ThreadName. Some OSes cap thread-name length, likely around 15 characters on Linux. That is probably why longer names such as ImportPrefetchResults and ImportAggregation get shortened. A test should check that a worker's OS-visible name matches the name given, and that an over-long name is refused or cut off in a predictable way.